When `konshu gui` (or plain `konshu` opening the windows) is started with DISPLAY set to a display where no X server is running, the program fails at the window system with an unhelpful message instead of saying why. The windows should first report bad arguments, including a `--folder` that does not exist, with exit 2 and the usage text. After that, an unreachable X display should get the same one-line "no display for the windows" explanation and exit 1 that an unset display gets today.

Today MissingDisplayText only checks whether DISPLAY or WAYLAND_DISPLAY is set and whether the platform (-platform NAME, else QT_QPA_PLATFORM) is one that needs a display. A DISPLAY that names a dead server passes that check, and the window system then ends the program without a useful word. GuiArgumentProblem checks only the shape of the arguments, so a missing folder is not reported until later. I want the display check to ask the X server the way Qt's xcb platform asks. So I load libxcb.so.1 with dlopen and try xcb_connect, then xcb_connection_has_error. I avoid linking libxcb directly, because the window system may not need it. If the library cannot be loaded, I treat the display as answering and let Qt report the problem itself.

The X display is taken from -display NAME (or --display), falling back to DISPLAY. When scanning for that option I skip the values of --folder and --source, so a folder literally named "-display" is not read as the option. A set WAYLAND_DISPLAY still counts as a display. In the header, GuiArgumentProblem now states that the folder must exist, and it reports "no such folder" before any display check. That way argument errors win (exit 2) whether a display is present or not. Tests should pin down several cases: a dead display number, given through DISPLAY and through -display, gives exit 1 with "no X server answers at :N". A missing folder gives exit 2 with the usage text even when the display is dead. A platform that needs no display passes.